Opening a document tells its caller how things went through a string passed by pointer. A null return with a filled string means the open failed. A null return with an empty string means the user stopped the fill partway. Every caller has to remember that convention, including the file-open command, reopening in another encoding, and many tests, and some pass nullptr and learn nothing. I want opening to report its outcome directly: whether it succeeded, failed with a message naming the file, or was cancelled by the user. That lets callers and tests tell the cases apart without guessing from an empty string.

Right now `Documents::open` returns a `Document*` and takes a `QString* error`. On a failed read it writes `openFailureMessage(path, read.error)` into `*error` and returns nullptr. When the progress callback stops the fill, it clears `*error` and returns nullptr. So "cancelled" is encoded as "nullptr with an empty string". `openDocumentFile` and `EncodingCommands::reopenIn` both rely on that convention with an `isEmpty()` check to decide whether to warn. `reopenIn` even wraps the call in its own `BusyCursor`, although `open` already holds one.

I'll have `open` return a `Result<Document*>` built from `Outcome::failed(message)` or `Outcome::cancelled()`, taking it from `platform/outcome.h`. The three states then have names: `isDone`, `isFailed`, `isCancelled`, plus `message()` and `value()`. I could have kept the out-parameter and added a flag, but that would keep the pointer-or-nullptr plumbing and still leave callers free to ignore it. A value that carries the state is harder to misread. The `error` parameter goes away, so `progress` and `encoding` each move up one place. Every call site has to be updated, including those that passed `nullptr` for `error` and those that give a progress lambda or an explicit encoding.

On the callers: `openDocumentFile` warns only when `isFailed()` and returns `isDone()`. `reopenIn` warns on failure, shows the menu and returns false when the open isn't done. It drops its redundant `BusyCursor` and the `busy.h` include. Test helpers that printed the error move to `opened.message()` and `opened.value()`. I'm relying on `value()` yielding nullptr when the result is not done, and on `message()` being empty on cancel. That is worth checking against the `Result` type.

The tests should pin down two cases. A missing file gives a null value, `isFailed()`, and a message containing the file name, with no tab made. A fill stopped on its first progress call gives a null value, `isCancelled()` and an empty message, with no tab, an unchanged title and the file untouched. Opening the same file again with progress allowed then still succeeds in full.